In the championship options form, renaming a group in the group tree is awkward. Double-clicking a group does not start editing its name; only F2 or a click on an already-selected item does. Pressing Enter or Escape while typing a name does not simply finish the edit. The key can reach the form's own default or cancel handling, so the dialog may accept or close when the user only meant to confirm or abandon the new name. Double-click should open the name for editing. Enter should keep the typed name, Escape should restore the old one, and neither should trigger any button of the form.

Today `tv_Groupe` is set up with edit triggers `EditKeyPressed | SelectedClicked` only, so a double-click does nothing for editing. Adding `DoubleClicked` to those triggers is the easy half. The form already installs itself as an event filter on the tree's viewport for drops. It derives from `TDialogue`, which probably has its own Enter/Escape handling, maybe a default button or reject on Escape. That handling fights with the inline `QLineEdit` editor the delegate creates inside the viewport.

I could intercept keys in the existing `eventFilter` of `Tf_Option`, but the editor is a fresh child widget created per edit. Filtering it there would mean hooking each editor as it appears. The dialog's Enter/Escape handling also seems to act before the editor gets its key. The comment I want to leave says an application-wide filter installed after the window's own handling is consulted before it. Application filters run newest first, so installing mine later in the constructor puts it ahead. I therefore add a small nested `TFiltreNomGroupe` class, owned by the form so it is deleted with it. I install it on `QCoreApplication::instance()`.

The filter has to stay narrow, since it sees every key press in the application. It reacts only to `KeyPress` of Return, Enter (keypad) or Escape. The target must be a `QLineEdit` whose parent is `tv_Groupe->viewport()`, which is exactly the item editor. Anything else passes through untouched. For Return and Enter I emit `commitData` on the tree's item delegate, then `closeEditor` with `NoHint`. For Escape I skip the commit and close with `RevertModelCache`, so the old name comes back. Returning true eats the key so no form button sees it. Going through the delegate's signals matches what the view expects, and it keeps the model's rename path unchanged.

One edge case is that other line edits on the form (`Edition` fields) must keep their normal behaviour. The parent check covers that. A test should open the editor by double-click, type, and press Enter: the name changes and the dialog stays open. The same with Escape should leave the original name and the dialog still open. Enter in an ordinary field of the form should still behave as before.